File Open always starts its dialog in the same generic place, not in the folder of the slide being viewed, so users must navigate back to where they were. It should start in the current slide's folder, or else the folder used last. Separately, the single-instance signal should work from a folder of instance sockets rather than one named socket.

Today OnFileOpen calls the message service's getOpenFile with the title, filters and filter index. Nothing in that call tells the dialog where the user is working, so the starting folder is never the current slide's folder. I want the app to expose the current document's path. I'll add CurrentSlidePath, which reads m_pMainFrame->m_pCurrentDoc and returns its GetPathName, or an empty string when there is no frame or no document. I'll pass it to a helper that picks the starting folder, falling back to the last-used folder when the path is empty. The path may be a URL, so the helper has to handle that, probably by falling back as well. A test should open a slide, choose File Open and check the dialog's starting folder. With no slide open, it should check for the remembered folder.

The single-instance side also changes. Options swaps instanceServerName for instanceFolder, a folder holding the running instances' sockets. Instead of a Qt signal connection to minimiseRequested, I'll register a handler through SetMinimiseHandler that returns whether it acted. onMinimiseRequested then returns bool. It returns false when there is no main frame or the title isn't the bare FrameTitle, meaning a slide is showing. It returns true after minimising. Callers that set instanceServerName need updating.